The client does not compile in the fuzzing build, which uses clang 14. The message for a flush the store refuses is also internal, so tests and fuzzers cannot reach it. It should build there, and that refusal text should be callable and testable on its own.

The trouble in settings_from_conf is how it unpacks the result of split_conf: it uses a structured binding into service and params, and a lambda further down captures one of those names. Clang 14 rejects capturing a structured binding in a lambda. The fix I have in mind keeps the whole pair in a named local and binds const references called service and params to its first and second members. That way the rest of the function, including the lambda, reads exactly as before. The other option is changing the lambda's capture list, which spreads the workaround further. I will leave a comment saying why the binding is not used, so nobody turns it back into one.

refusal_message is currently inside the anonymous namespace. I will close the namespace just before it so it gets external linkage, while without_trailing_line_break and the other helpers stay internal. The header then needs a declaration for it and has to include <string>. Tests should pin down each branch: a 404, a 401 and a 403 with their body, a JSON error body giving message, id, code and line, and a plain body whose trailing line breaks are dropped, all starting with "Could not flush buffer: ".